When I add text to a description file that the game folder did not have, the editor creates that file. If I then undo everything and save, it leaves an empty file behind instead of removing it. The folder should end up exactly as it was before editing. Also, a shortcut like "Ctrl+Z" should mean Ctrl with the Z key, not Ctrl+Shift+Z.

Today `EditSession::save()` calls `files::overwriteFile` for every pending write and then sets `held.existed = true` unconditionally. A file that was absent when the session first read it therefore gets created on the first save. If the user later empties it again, it is rewritten as a zero-byte file rather than removed. `existed` cannot tell this apart because it is overwritten after each save. So I'm adding an `existedAtStart` field to `Held`, set once in `document()` from the same `existed` flag, and never changed afterward.

In save, when a file did not exist at the start and its new content is empty, I call `std::remove` instead of writing. An `ENOENT` failure counts as success, since the file may never have been written in this session. Any other errno becomes an `InOutError` built from `files::writeErrorMessage`, so the existing catch reports it as a refusal. After a successful write, `existed` becomes `existedAtStart || !bytes.empty()`. A file that existed originally is still written empty, never deleted. I also moved the `held_.at` lookup before the try so the held entry is available inside it.

`FolderWatcher` compares our own writes against disk. It has to treat an empty expected write with no file present as ours, or the removal would look like an outside change.

Separately, `parseKey` ORs the held modifiers into a letter's own Shift, so "Ctrl+Z" comes out as Ctrl+Shift+Z. For A–Z the modifiers should be just the held set.

Tests should cover: create, empty, save → file gone and no external-change prompt; originally-existing file emptied → zero-byte file kept; "Ctrl+Z" parses without Shift.